When a boundary time series, rating curve, scalar time series or 2D vector time series file is malformed, the error report gives the wrong line number for where the fault was raised. Output that is checked against the expected report fails to match, and the location misleads anyone tracing the failure.

Each reader here has a fixed mvSourceLoc: the unit path "src\\common\\mvIO", a function name, and a line number. The current numbers are 67, 141, 236 and 244 for readBoundaryTimeSeriesFile, readBoundaryRatingCurveFile, readTimeSeriesScalarFile and readTimeSeries2dVectorFile. The fault paths such as refuseLine probably print them, and they do not match the expected locations. The correct values are 64, 116, 141 and 141. The scalar and vector readers share 141 on purpose, probably because they report through the same place. I am not deriving these from __LINE__ or std::source_location. The unit path is a fixed identifier that several source files share, so this file's own line positions would give the wrong answer. The numbers have to be pinned by hand.

The same drift affects sibling constants elsewhere. These include the rating-curve boundary's create and initialise, the mvIO map readers (timeFromFileName through fillBinFileMapDecimal), and readVectorParameterFile. They need correcting together so every report stays consistent. Other mvSourceLoc tables may also be stale and still need a look. For each reader, a test should feed a misformatted line and assert the exact reported unit, function and line number. It should also confirm that the scalar and vector readers both report 141.